When the user switches tabs in a long-list form, the grid on the tab that is now hidden still reports the rows of the table listed on the visible tab. Only the grid actually on screen should hold rows, so hidden grids neither show nor track another table's list.

Today RowSetModel::rowCount returns the channel's row count whenever the channel has rows. It also forwards every rowsAboutToBeAppended/rowsAppended pair from the QueryChannel as an insert. Every grid model bound to that channel therefore takes on the current list, including the albums' grid (DBGrid1) on a tab that is not shown. That grid's columns were probably mapped for a different table, and its view keeps receiving inserts it has no use for. I plan to give the model a shown state. While hidden, rowCount reports 0 and the append signals are ignored. Toggling the state goes through a model reset, so views never see rows appear or vanish without notice. Ignoring begin/end inserts while hidden is needed to match a zero count.

Whoever switches tabs has to call the new setter for the old and new grid, and that code still needs a look. The same work moves a long search's collecting onto its own connection (collectOn on a searcher connection), so reading screens does not wait for it. Screens are read by identity, so rows keep their places either way. The test should pin down that after switching to tab 4 the count label reads 300, DBGrid1's model has 0 rows, and the games model has 300 rows with the expected first and last names.